The window's thread can stall behind worker threads. Starting a newest-only request, and even an ordinary one, can end up waiting on an earlier worker. A worker stuck on a slow or hung file system can freeze the window, including when the answers object is torn down. The owner's thread should never wait for a worker. Workers should finish, or hang, on their own, and their late answers should still come to nothing.

Today `runThenAnswer` builds a local `WorkerThread` and hands it to `start`, which assigns the new thread into it. `runThenAnswerNewest` instead reuses `newestWorker_`, which the header says is kept until the next one and joined once ended. So the caller's thread holds on to thread objects. Replacing `newestWorker_` disposes of the previous worker, and so does destroying the local or `WorkerAnswers` itself. If that disposal joins, as the member's comment suggests, a worker blocked in a file-system call holds up the window. None of this ownership is needed. `Home` already drops stale answers by number, and after `close()` every answer comes to nothing, so the thread object can be let go at once.

I am dropping the `WorkerThread&` parameter and the `newestWorker_` member. `start` will make a const local worker that goes out of scope right away, and the forward declaration goes from the header. I still need to check that destroying a `WorkerThread` lets the thread run on rather than joining it. Otherwise this just moves the wait. The captured `home` shared pointer keeps `Home` alive past the owner. A test should start work that blocks and confirm that both run calls and the destructor return promptly. It should also confirm that only the newest answer lands, and that answers arriving after destruction are ignored.